Saved settings (port, speed, template number, width, resolution) go through one store shared by the whole process. Two main windows in one process therefore see and overwrite each other's values. A test that runs beside a printer search on a worker thread can also pick up the port that the search writes. Each window, the serial-port dialog and the startup reading should work against a store they are given, so separate instances stay apart. The normal program should keep using the user's own settings file, and merely reading settings should never create that file.

Today the tests reach the settings through the free functions `readRegString` and `writeRegString`. `MainWindow` is built from a config path alone, and `SerialPortDialog` from a port list alone. So the window, the dialog and the startup reading all find the store on their own. The `ScopedStore` a test declares probably redirects that one process-wide store for its lifetime. That works only while a single window and a single thread touch it. The printer search writes "Comm" from a worker, and two windows would share every key. The coupling is hidden, and nothing in the constructors says a store is involved.

I want the store to be something a caller hands over. `MainWindow` takes it beside the config path, `SerialPortDialog` takes it before the ports, and `readStartupSettings` and `readUserSettings` take it as a second argument. A store object with `read` and `write` replaces the free functions. The real program would pass the user's store, which is found from `DAVIDUV_STORE` if set and otherwise from the XDG configuration folder under `Tessavo/daviduv.ini`.

I could instead keep the global and guard it with a lock, or make it thread-local. A lock only serialises the sharing; two windows would still read each other's "Width". Thread-local storage would split the worker's search from the window that started it, and that window then needs to see "Comm". Passing the store explicitly is the only choice that makes the sharing visible and chosen. It also lets a test hold two stores side by side.

The window probably keeps a reference to the store, so lifetime matters. In every test here `ScopedStore store` is declared before the `MainWindow`, so it outlives the window. I'll keep that order wherever I touch a test. The behaviour pinned in this file has to survive unchanged:
- A first template-attributes dialog that is cancelled still stores "Zoom" as "200dpi" but no "Width".
- Confirming 2000 writes "2000".
- Narrowing from a stored 1000 to 500 leaves a field at x 800 where it is.
- A stored "Baud" of 115200 is shown in `Comb_Baud` and applied on OK, with "Comm" and "Baud" written back.
- A stored port picks its combo entry ignoring case.

The send test seeds "Comm" with the printer's device path before building the window. That has to keep working when the write goes through the test's own store rather than a global.

Beyond these tests, the main entry point has to build the user's store and pass it in. The search worker has to write into the store of the window that started it. Every other caller of the old free functions needs a look, because any that stays would quietly keep using a global. I also need reading to create nothing: reading from a fresh store, even through `readStartupSettings`, must leave no file behind. The existing rule that `read` returns values untrimmed should carry over.

In this file the tests change only in how they reach the store; their expectations stay the same. The new guarantees belong in the startup tests:
- A value written to one `ScopedStore` is invisible to a second one.
- The second store's file does not exist after a read.
- `RegStore::user()` follows `DAVIDUV_STORE` when it is set.
- With the variable unset and `XDG_CONFIG_HOME` pointing at a temporary folder, the user store's path falls under that folder.